This source file, like several others in the project, does not match the project's formatter settings. Some calls and argument lists run past the column limit. Other code is wrapped over several lines even though it fits on one. Running the formatter in check mode therefore reports differences, and any later edit picks up unrelated whitespace noise in review.

I want the file to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all: same calls, same keyword arguments, same defaults and the same registered signature for `lobetrace`.

In `ground_path`, two lines run past the column limit. One is the `load_dxf_curve` call with its `offset` and `segment_length` keywords. The other is the `generate_contour_points` call with `contour_distance` and `point_spacing`. The `def_op` argument list in `register_lobetrace` also packs too much onto one line, starting at `wheel_dia_fix`. Going the other way, `output_path` is a one-statement function spread over three lines even though it fits on one. The limit looks to be about 120 columns. The likely cause is that these lines were edited by hand and never run through the formatter, and the same drift shows up in the sibling files.

I will run the formatter rather than reflow by hand, so that the result is exactly what a check expects. Its output for the contour call is a little awkward: it breaks right after `libs.attr(`, so the string literal starts the continuation line. I could pull `libs.attr("generate_contour_points")` into a local variable to make the break read better. That would be a code edit mixed into a pure formatting pass, though, so I accept the formatter's layout as it is. The same applies to `register_lobetrace`. The arguments are only regrouped across lines. Their order and the defaults (`py::int_(0)`, `py::int_(1)`, `py::bool_(false)`, `py::str("limited")`) and the `Wrap::No` flag stay exactly as they are.

The sibling files get the same treatment in the same pass. That covers the offset registration, polar helpers, listing writer, DXF polyline and spline declarations, and text-file code. One case there needs care: a long Chinese docstring gets split into two adjacent string literals. C++ concatenates adjacent literals, so the registered docstring text stays identical. It is still worth confirming that the split falls between whole UTF-8 characters, which it does because here the split falls right after the space that follows `point_spacing`. Where short `if` or `for` bodies get joined onto one line or split off, the control flow does not change.

Since nothing semantic changes, no new test is needed. The build should compile cleanly and the existing tests should pass unchanged. The useful check is the formatter in dry-run mode over these files, which should report no differences. If the project has a CI format step, that step is what pins this down from now on.